The tool can only judge a channel's stability against the card's reference. It cannot say how much of that noise comes from each clock, and it cannot show phase noise in the frequency domain. Users need a way to separate the individual clocks' deviations, choosing the classic or Groslambert method. They also need a phase-noise spectrum of one channel, so oscillators can be characterised properly.

Right now the options struct that stability parses into carries a source, a channel, factors, deviation names and commands for live sources. The only stability command declared is CmdStability. I want a cornered hat: several channels, each compared against the card's reference, which counts as the last clock. So I'm adding a list of hat channels and a hat method string to the existing stability options. The default method is "classic", and the other is "groslambert". I'm doing it there rather than in a separate options struct because the source, deviation and factor handling are all shared. CmdStability then just hands off to CmdHat when the hat list isn't empty. Parsing has to reject a single channel, a repeated channel, a channel out of 1 to 24, an unknown method, mtie, a plot, and combining the hat with --channel.

For the spectrum I'm giving it its own options struct and a CmdPsd declaration. It takes a source, one channel, seconds (-1 means unset), a nominal frequency (0 means estimate it), a segment length (0 means let the data choose), a csv flag, and commands. Tests should pin down that psd without --channel is refused, that an odd segment like 7 or a too-small one like 2 is refused, and that psd answers --help.